The reasons given for a refused or failed action are built today as finished English sentences. The action layer concatenates strings such as "no copy stays for it" or a base reason joined by "; " with the platform's own text, and the platform layers append the system's error words. Nothing downstream can tell one reason from another except by comparing text, and the wording cannot be changed or translated in one place. Reasons should instead travel as structured values: a kind of reason, plus the path or system error it refers to, turned into words only when shown.

Today the action helpers `refused` and `failed` take a `std::string`. In `moveToTrashAction`, a `Replaced` failure where another file went to the trash produces `kReasonReplaced` + "; " + `result.reason`. A `NotPutBack` failure produces `kReasonOneFile` + "; " + `result.reason`. The link and block-sharing actions use two local constants, `kNoKeeper` and `kEmpty`, for the no-keeper refusal and the empty-file `AlreadyDone` outcome. Meanwhile the platform layers are moving to a `platform::Reason` value. The hard-link and sharing code already build it from a code, an optional path and an errno, and the trash code passes one into its `failure`. Splicing text on top of that here would flatten it back into a string.

So I switch both helpers to take `platform::Reason`. For the two trash cases that used to glue texts together, I use dedicated reason codes that carry `result.fileInTrash` as their path: `kReasonReplacedOtherWentToTrash` and `kReasonOneFileStaysInTrash`. The trash result's prose is no longer read. This keeps the fact "where the other file now is" as data, not a sentence fragment. For `Replaced` I keep the existing choice. An empty `fileInTrash` gives the plain `kReasonReplaced`, otherwise the variant with the path. For `NotPutBack` I use the path variant directly. Probably `fileInTrash` is always set in that case, but it is worth checking what the trash code fills in. The local `kNoKeeper` and `kEmpty` go away in favour of shared `kReasonNoKeeper` and `kReasonEmpty`, which must exist alongside the other reason codes. The `AlreadyDone` outcomes then take a `Reason` built from a bare code, so `ActionOutcome`'s reason field must be a `Reason` too, and anything that prints or compares it needs a look.

An alternative would be to keep strings in the engine and convert only at the platform boundary. But then the engine's own refusals would stay untranslatable, and the "; " joins would stay. `Reason` constructible implicitly from a code keeps the call sites like `refused(kReasonNotAFile)` unchanged.

Tests should check that a `Replaced` trash failure with a file in the trash yields the `kReasonReplacedOtherWentToTrash` code carrying that trash path, and that one without yields the plain replaced code. `NotPutBack` should yield `Failed` with `kReasonOneFileStaysInTrash` and the path. A missing keeper should give `Refused` with `kReasonNoKeeper`, and zero-size files should give `AlreadyDone` with `kReasonEmpty` for both link and share.